Previewing an OpenRaster file is a two-step dance today. The preview loader returns nothing, with an OK status, when the file has no usable thumbnail or merged image, and every caller must notice that and then load the layers itself. One opener does this. Any other caller that forgets shows no preview for a perfectly readable file. It would be better if asking for a preview always gave back a document when the file can be read at all: the flattened picture when there is one, otherwise the layers. Files that cannot be read should still be refused with the proper status.

Right now `ora_load_preview_memory` opens the stack and tries two flattened pictures, the thumbnail and then `mergedimage.png`. If neither gives pixels, it returns nullptr while the status stays ORA_OK, and a comment says the layers must be read instead. `ora_load_preview` then logs "has no flattened picture to preview". In the other file, `open_ora` reads that OK-with-null combination as its signal to call `ora_load` and parse the whole file a second time. That is a contract every caller has to know and follow. It also throws away an archive and stack parse that are already in hand.

The layer-loading tail of `ora_load_memory` takes the archive and parse that `open_stack` produces. It merges `parse.notes` into the result, calls `build`, sets the active layer to the top one, writes the normalisation message and marks the document changed. I'll lift that tail into a helper in the anonymous namespace that takes the Archive, StackParse and result. `ora_load_memory` then becomes open-then-helper. The preview path calls the same helper with its own archive and parse when no flattened picture is big enough, and logs at level 6 that it is falling back. This beats having the preview function call `ora_load_memory` on the raw bytes, which would unzip and parse the stack again. It also beats leaving the fallback in callers, which is the problem itself.

One difference needs care. The preview path has only `size`, not a `max_side`. But the stack was already opened by `open_stack` with whatever bound the preview code passes today, so the fallback builds from what that open accepted. I should check that this bound is sensible for a full layered load. Damaged layers now surface as failures from the preview call. `bad/missing_png.ora` should come back null with ORA_MALFORMED from `build`, rather than OK-and-null. `bad/truncated.ora` still fails earlier. The fallback document has the file's own size and all its layers, not a single scaled layer.

Elsewhere, `ora_load_preview` drops its "no flattened picture" branch. Any non-null result just logs "previewed at WxH", since it may be layers. Anything null is now an error worth logging at level 3. `open_ora` becomes a plain choice between `ora_load_preview` and `ora_load`, based on `preview_size`. The header comment has to change: a missing flattened picture now yields the layers, not NULL with ORA_OK.

The tests should pin the new table. `preview_damaged.ora` at 40 gives the layers, 60x30 with green in the middle. `no_thumbnail.ora` gives its 2x2 green layers. `bad/missing_png.ora` gives ORA_MALFORMED with no document. The colour checks should use the bottom layer rather than assuming exactly one layer, because a fallback document can hold several. A separate check through `document_open_file` at preview size 16 confirms the opener still goes the preview route.